Adding an instance drawing to the CAD instance index can damage a file that another program wrote. A line in a different code page comes back with other bytes. A file whose first or last line is an entry rather than an "INST_IDX" header loses that entry when the header is rewritten, and an empty file ends up with no entry at all. A drawing id that holds a line break can put lines of its own into the file. Every existing entry line should stay byte for byte and the count should be right. Adding the same entry again should give the same file. An id with a line break should be refused with an error, leaving the file untouched.

Today `ReadIndex` splits the file on '\n', drops a trailing '\r', and decodes each line with `platform::FromLegacy`. `WriteIndex` encodes every line back with `platform::ToLegacy`. Any byte the legacy code page does not map cleanly, such as a line another tool wrote in a different code page, can therefore come back changed, even though we never meant to touch that line. `UpdatedInstanceIndex` works on a `QStringList` and does its own code page round trip on the new entry so that the "already present" check matches.

The header logic assumes a well-formed file. The function appends the entry plus a header when the entry is missing. It then removes header lines strictly between the first and last, pads to two lines, and overwrites the first and last line with the new header. If the file has entry lines but no headers, the first entry is simply overwritten, and the last one too when the entry is already there. For an empty file the entry goes in at index 0 and then that same line becomes the header, so the entry is lost. The count is the line count minus two, which is wrong in those cases too.

I want the index handled as bytes throughout. `ReadIndex` will return `QList<QByteArray>` and `WriteIndex` will write the lines with "\r\n" and nothing else. Only the new entry is converted to the legacy code page, once, on the way in. `UpdatedInstanceIndex` will stop guessing positions. Any line containing "INST_IDX" is a header and is dropped, and every other line is kept in order. The entry is appended if it is not already there, and it is never appended if it itself contains "INST_IDX". A fresh header then goes at both ends. The padding uses at least one space, so the count never runs into the tag. That rule is simple, and applying it twice gives the same file. I prefer it to patching the position-based code for each malformed shape. I keep the old header format: "INST_IDX" padded so the number ends at column 16.

A drawing id comes from a server answer. If it held '\n' or '\r', the entry would split into lines of its choosing, possibly fake headers. `AddInstanceIndexEntry` should throw `Error` before writing, so the file stays exactly as `EnsureInstanceIndex` left it. The header comment in the declaration file needs updating to say this and that other lines stay byte for byte. The `UpdatedInstanceIndex` signature changes to byte arrays, so any other callers besides the test still need a look.

In the tests, `HeaderWidthShrinksWithTheCount` moves to `QByteArray` and still expects "INST_IDX      10" on both ends after ten entries. I'll add a `WriteAll` helper so I can seed real files. A table-driven test will cover three cases. The first is an empty file. The second is entry lines with bare '\n' and no headers, which should gain headers and "\r\n" endings. The third has a line with bytes 0x80, 0xff and a multibyte sequence next to a header lacking its count. Each case adds the same entry twice and compares the exact file bytes both times, which pins down idempotence.

A separate test feeds ids containing "\nINST_IDX" and "\r". Each must throw `Error` and leave the file at "INST_IDX\r\nINST_IDX\r\n". That needs `foundation/error.h` included in the test.